The test sync runner fills the program's settings from the stored user row (seller code, login, password) but never sets the last-update mark. That leaves the program starting with an empty mark instead of the one in the database. The run should load the stored ATUALIZACAO value so the program starts from it, and tests can check that a failed sync keeps it.

Right now RunSync opens the folder's database and selects CODIGO, LOGIN and SENHA from TB_USUARIO. It puts those into result.app as SellerCode, Login and the decrypted Password. The app's LastUpdate is never set, so the program probably starts each run with no last-update mark. That differs from a real client, which would read the stored one. It also means a test can't compare the program's mark against the database after a run.

I'll add ATUALIZACAO to the same select and read it into result.app.LastUpdate with user.text. A second query or a separate helper would be extra code for one column of the same row. The injected-failure test can then assert that run.app.LastUpdate equals the mark stored before the failure. That pins down that a failed step leaves the program's mark unchanged. As with the other columns, this assumes TB_USUARIO has a row at index 0.